Date matching in release matching mishandles releases whose date window is known at only one end. They end up unable to rule out dates they should, or to claim dates they should. A 2011 engine with protocol 273 stays ambiguous with the Korean Homunculus, and protocol 152 built in 2022 fits nothing. A window known at one end should cover every date on its open side.

Matching keeps the catalogue entries that hold the protocol version, then checks each against the link date. An entry whose window lies more than kWindowMarginSeconds away from the date is ruled out. One whose widened window holds the date becomes kProtocolAndDate. One with no window stays kProtocol. Nothing in that rule covers a window bounded on only one side. The Korean Homunculus entry starts with Grand Crusade's 2017 sign but has no end, and it is probably treated as windowless today, so it can never rule out a 2011 date. Etina's Fate has no later Main release with a date to close it, yet a 2022 date currently fits no window at all.

I want an open end to mean "every date on that side". I prefer this to inventing a closing date, which would be arbitrary, and to falling back to windowless, which keeps results ambiguous. The margin still applies at the closed end. The documented contract needs this sentence, and the catalogue tests need new expectations. A 2011 date with 273 should give kOne for High Five, and a 2021 date should give kOne for Homunculus. A 2022 date with 152 should give kOne for Etina's Fate. A 2014 date with 152 should still give kDateFitsNone. For 414, 2023 and 2011 should each be ambiguous with Essence, which has no window.